On a Wayland desktop, changing the output's scale makes XWayland's screen shrink or grow. The compositor sends the window its new size before the server reports the new screen size. Our X11 backend then cuts the window to limits based on the old screen size. It asks the manager for that cut size, which the manager never gave and may carry out, so the window ends up wrong.

The window should always take exactly the size and place the manager, or another client, gives it, whatever the screen size last heard of. It should never ask for a size of its own in response.

When the server reports a configure, X11Display::OnConfigure reads the window's rectangle, returns if it already matches, and otherwise calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. That call still sends WM_WINDOWPOSCHANGING, and there the tracking limits apply. Those limits come from the screen as we last heard of it. Under XWayland the compositor configures the window before the server's RandR change reaches us. A tile sized for the grown screen is therefore clamped to the old, smaller one. The clamped rectangle then differs from the server's, and WindowChanged asks the manager for it. The manager may carry out that request, so we have invented a geometry nobody chose.

My fix is to add SWP_NOSENDCHANGING to that one call. A configure event is a report of what the server already has, so there is nothing to negotiate. The limits belong to sizes we propose, not sizes we are told.

I considered refreshing the screen metrics from RandR before each configure, but that would not help: the configure can arrive before the server has the new size at all. Dropping the clamping inside WM_WINDOWPOSCHANGING generally is also wrong, because our own moves and resizes should still respect the limits. Skipping the message only on the path that mirrors the server keeps both behaviours. I'll leave a comment there explaining the ordering under XWayland, since the flag looks arbitrary otherwise.

The tests need to change the screen's size the way xrandr --output screen --mode WxH does. That means finding a mode of the wanted size, or creating one and adding it to the first output when the server lacks it. The screen is set large enough before the CRTC changes and shrunk to size afterwards. Xvfb's screen never grows past the size it started with, so every scenario has to shrink first and grow back. To prove we ask for nothing, a recorder script runs beside our client and logs the configure requests it sends for the window. Before reading the log I signal it with SIGUSR1 and wait for its "mark 1" line, so everything our client sent before that point is included.

There are two scenarios.
- Openbox and i3: the manager resizes the window when the screen changes. i3 tiles it; openbox keeps a window maximised through wmctrl filling the screen.
  - The screen goes to 800x600. Under i3 the window should fit within 800x600 and be wider than 700; under openbox it should be exactly 0,0 800x600.
  - The screen goes back to 1280x1024, and the window should return to its earlier geometry.
  - Throughout, the window layer should agree with the server and no request of ours should be recorded.
- No manager and openbox: on an 800x600 screen, xdotool gives the window 1200x900 at 20,30, larger than the screen. The window layer must adopt that size unchanged. It must still hold it after the screen grows to 1280x1024, again with nothing recorded. i3 is left out here because it sizes the windows it tiles itself.

Beyond these tests, an end-to-end check under headless sway is worth having. It would change the output scale so the tile's configure races the RandR change in the real order. It would also confirm that the window is drawn where X has it and that a click on a menu title opens the menu under the title.